The socket layer still carries two ways to do everything: an older IPv4-only set (open a TCP socket, bind and connect with an IPv4 address, parse a dotted IPv4 text) next to the family-neutral calls that take a generic socket address. The host look-up and its duplicate filter are also copied into both the POSIX and the Windows implementation, differing only in error numbers. I want one path per operation, address-family neutral, and the look-up written once for both systems, so fixes land in one place and the two platforms cannot drift apart.

Today the Windows file has a private ConnectTo helper that does the real connect work for any family. It makes the socket non-blocking when a time-out or cancel flag is given, calls Connect, restores blocking mode, and turns a self-connection into WSAECONNREFUSED. Two public wrappers feed it. ConnectSocket builds a sockaddr_in from an Ipv4SocketAddress through ToSockaddrIn. ConnectAddress builds a sockaddr_storage with ToStorage and passes server.length. Beside them sit OpenTcpSocket, which only calls OpenStreamSocket with Family::kIpv4; BindSocket, the IPv4 twin of BindAddress; and ParseIpv4 on inet_pton. The POSIX file has the same shape. LookUpAddresses and its Listed duplicate check are written out in full in both files.

The cause of the friction is history. The IPv4 entry points sit next to the generic SocketAddress path instead of being replaced by it. That left ConnectTo as a shared helper with two callers, and ToSockaddrIn as a header template that only the old path needs. Once the transport uses only the family-neutral calls, the IPv4 set is dead weight. So I drop OpenTcpSocket, BindSocket, ConnectSocket and ParseIpv4 from both platform files. Before I delete them I need to check for any remaining callers in the transport or the tests and move them to OpenStreamSocket, BindAddress and ConnectAddress. Their declarations in the sockets header have to go as well.

With ConnectSocket gone, ConnectTo has a single caller, so I fold its body into ConnectAddress rather than keep an indirection. The behaviour stays the same in each detail. Background mode is on when timeoutMs is non-zero or cancel is non-null. A failure to make the socket non-blocking returns the WSAGetLastError value. A failure to restore blocking mode only replaces the result when the connect itself succeeded, so a real connect error is not hidden. ConnectedToItself is checked only on success. The length passed to Connect is server.length, not sizeof the storage, which matters for IPv4 addresses held in the larger buffer.

The look-up code is the same on both systems apart from the error numbers and how the port is formatted. So it belongs in one shared source, which the sockets header comment should name as the address work both platforms share. FromSystemAddress moves out of the sockaddr header along with it, since only the look-up uses it. ToStorage, SameEndpoint and the size static_assert stay in the header, because ConnectedToItself and ConnectAddress still need them. The POSIX file then no longer needs arpa/inet.h. I still need to check how the shared file reports "no addresses", since the Windows code uses WSANO_DATA. It also probably should keep the POSIX comment's concern about not pulling std::to_string into the library, so plain snprintf is the safer choice.

There are edge cases to keep. A hosts file can list one address twice, and the duplicate filter must survive the move. The list is capped at kMaxAddresses. A null host still asks for passive addresses. An empty result is still an error, not a done with zero entries. Windows and POSIX should still report their own error numbers from getaddrinfo.

Tests should pin down several things. A connect with a time-out to a refusing or silent endpoint ends with the platform's error. A cancel ends a background connect. A socket left connected to itself is reported as refused. The socket is blocking again after a background connect. IPv4 and IPv6 literals both go through ConnectAddress and BindAddress. A look-up of a name listed twice gives one entry, and one with no results fails. Separately, WrongAnswer in the judging code becomes a declared, non-anonymous function. That is unrelated to this file, so I will only make sure the build still links.